Reading a file we expect to be small currently means reading the whole file, however large it turns out to be. We need a read that bounds the bytes pulled in, reports an oversized file as such instead of loading it, and tells that case apart from an unreadable file.

Today the header offers only ReadWholeFile, which returns a bool and, judging by its body, sizes its buffer from the file and reads all of it. For files that should be tiny, that lets a stray huge file cost a full read. A bool also cannot tell "too big" apart from "couldn't open". So I want a separate entry point with a three-way result: Read, Unreadable, TooLarge. I'm not reworking ReadWholeFile, because its current callers want the whole file.

I won't size the file first, since a file can grow between the size query and the read, and some files report no size at all. Instead I read up to maxBytes + 1 bytes. If more than maxBytes arrive, the result is TooLarge. A short read that isn't bad() is fine. On any result other than Read, bytes must be left empty, even if the caller passed in leftovers.

Tests should cover an empty file, a file of exactly maxBytes, one byte over, something far larger, a missing file, and a directory. The directory should come back Unreadable.